If a log is killed during its closing job, its stored claimed totals are stale. Reopening it from the contest list then shows the old QSO count in the set-up dialog, which also offers the outputs. The dialog should show the log as it really is.

Right now `LostQsoFile` builds the QSO file path from the list record's `kNummer` and checks it with `FileExistsAnsi`. It returns the path only when the file is missing while the stored claimed totals still count QSOs. I need to fix the totals when `EditContest` brings up the set-up dialog. That means recounting before the dialog, but only when the QSO file is there. Opening the log table on a missing file would make an empty one, and recounting that would wipe the totals. That same "missing but claimed" case is exactly what `LostQsoFile` has to keep detecting. So I'm pulling the existence check into a small `QsoFileExists(nummer)` declared next to `StoredClaimedQsos`. `LostQsoFile` and the new recount helper can then share one definition rather than each building the path.

`LostQsoFile` still returns an empty string when the file exists or nothing is claimed, and returns the path otherwise. The recount path also needs the points environment that `TContestLogModel` builds, so that moves into a shared `StationPointsEnv`. The test should kill the log in its close and then reopen the set-up from the list. It should check that the dialog shows all five QSOs, not the three stored ones.